The tray icon code still uses the cryptic `TQX`/`95` names, such as `TQXTrayIcon95` and `TQXTrayIconMsgWindow`. These are hard to read and don't match the rest of the `klaxora` code. They should be renamed to plain, descriptive names everywhere, with no change in behaviour.

The shell data structure `TrayNotifyIconData` forward-declares `TQXTrayIconMsgWindow` and keeps a pointer to it in `hWnd`. That window receives the icon's mouse messages and hands clicks and double clicks to its owner. Its owner is `TQXTrayIcon95`, and the public API around it also uses the old prefixes: `TQXTrayIconState`, `EInvalidOperation`, `TNotifyEvent`. The names are unclear and inconsistent. Renaming only some of them would leave a mix, so I'm renaming the whole family together: the message window, the tray icon, the state enum, the exception, the handler typedefs and the animation type.

Here the change is small. The forward declaration and the type of `hWnd` must match the window's new name, `TrayIconMessageWindow`. Nothing else in the struct changes: `uID`, `uFlags`, `uCallbackMessage` and their defaults stay as they are. Every user of the old names also needs updating: the message window's source, the shell class's `window_` member, and the tray icon header. Doc comments that mention the old names should be updated too. A build that compiles cleanly confirms the rename. Existing tests for clicks, double clicks and state changes should pass unchanged except for the new names.